ChannelMask's C fast paths depend on CPython's private internals. They walk a set's hash table directly, copy frozenset's hash algorithm by hand, use the private type lookup and version tags, and use the private method-cast macro. Any change to those internals could silently break them. They also read the `_channels` slot directly for every exact ChannelMask, even after the class's `_channels` has been replaced, so they can disagree with ordinary attribute access. I want the same results as Python semantics using only supported interfaces, and I want the unused `channel_mask_from_set` and `channel_mask_single_int` removed.

At present, every exact ChannelMask instance has its `_channels` read and written at `channels_offset`, which `slot_offset` found when the module was built. Nothing checks whether the class still holds the member descriptor for that name. If someone later puts a property or another descriptor under `_channels` on the class, `channels_of`, `set_channels` and `adopt` skip it, while a Python method would go through it. `plain_mask_hash` walks `so->table` and re-does frozenset's shuffle and finalising arithmetic. `channel_mask_only_int` ORs table keys together, or scans entries for a hash other than -1. `keeps_own` caches `tp_version_tag` and calls `_PyType_Lookup`. `own_hash` and `own_is_single` are borrowed pointers from `PyDict_GetItemString` on `tp_dict`. All of this is tied to private layouts.

My plan is to take one decision per version of the class: does `_channels` still resolve to the slot descriptor I keep, and do `__hash__` and `is_single_channel` still resolve to the methods the module installed? I keep that decision in a small plan type cached through the shared per-type plan helper, with four entries. This replaces the two separate tag fields and the hand-rolled tag bookkeeping. Each comparison is by identity against references I hold strongly, namely `channels_descr`, `own_hash` and `own_is_single`. Because I hold them, a freed-and-reused object cannot alias them. The slot offset comes from the shared member-slot helpers, and a negative offset at build time raises a type error.

Once that check exists, the slot is used only when the plan says `own_slot`. Otherwise attribute access is used. `adopt` then calls the class itself, so whatever now defines `_channels` sees the value. For hashing, I hand the set to the shared `frozenset_hash_of`, which computes the hash from the hashes the set already keeps, without reimplementing the algorithm here. If it cannot produce a hash, the fast hash reports false and the normal path runs. For the single-int read, I iterate the set through its iterator. That runs no Python code for an exact set or frozenset, and the set keeps its member alive, so dropping my reference is fine. A failure there can only be a memory error; I clear it and return null, which matches the header's "sets no error". `channel_mask_is_single` uses `PySet_GET_SIZE`, which is valid for frozensets too.

I also replace `_PyCFunction_CAST` with a cast through `void (*)()`, which states the intent without the private macro. The doc strings carrying signatures stay as they are.

Removing `channel_mask_from_set` and `channel_mask_single_int` means every caller needs a look. The system lookup code probably used the single-int path for its channel memo, and it is being reworked alongside this. The header wording changes from "host" to CPython and Python terms, and so do the comments here.

Tests should check the following:
- Assigning a property to `ChannelMask._channels` makes construction, `|`, `&`, `-`, equality and `_channels` reads all go through that property.
- `hash(mask)` equals `hash(frozenset(mask._channels))` for masks holding a set or a frozenset, including sets that had members removed.
- Replacing `__hash__` or `is_single_channel` on the class is honoured immediately by the fast paths, and putting the originals back restores them.
- `channel_mask_only_int` returns the member only for a single exact int.
- `inspect.signature` still reports the same signatures.